Edit > Copy (and its accelerator) is never greyed out today. It stays enabled when the article pane has no selection and when another pane has the focus. In that case choosing it does nothing at all. The command should be enabled only while the article pane is the active pane and holds a text selection. Its state should change the moment the focus moves or the selection changes, not on the next periodic refresh. The same should hold for Find and Find Next, which also depend on the panes, so the menu always shows honestly what will work.

Right now IsEnabled has no case for ID_EDIT_COPY, so Copy probably falls through to an enabled default. Act works around this by checking whether GetActiveView() is the article view before calling copy(), and silently doing nothing otherwise. Command state is refreshed only when a menu is about to show and from a 250 ms idle timer. A change of focus or of selection can therefore leave the menu item and the Copy accelerator out of date for a moment. Accelerators go through Run, so the rule should be the single gate. Once the rule is right, the guard in Act is redundant and can go, and Act can simply call article->copy().

I'll put the rule on the view itself as OnUpdateEditCopy, next to OnUpdateEditFind. It returns true when the frame's active view is this pane and textCursor().hasSelection(). IsEnabled will then return article && article->OnUpdateEditCopy(). For responsiveness I won't shorten the idle timer, because that would re-evaluate every command far more often than needed. Instead I'll add UpdatePaneCommands, which re-evaluates only Copy, Find and Find Next. It bails out if m_actions isn't set yet and skips ids with no action. Two things trigger it. The article view's copyAvailable signal covers selection changes. CMainFrame::NoteActiveView covers focus moves, which SetActiveView now routes through. NoteActiveView stops being an inline setter and calls into m_commands when it exists, since the frame may note a view before the commands are built.

A test should check several things. Copy is disabled with no selection and with another pane active. It becomes enabled immediately after selecting text in the article pane while that pane is active. It disables again when the focus moves away, with no wait for the timer. The Copy accelerator does nothing while the command is disabled.